When the browser address query throws while a browser button is being pressed, the exception escapes and the press fails with an error the user was never meant to see. A failing source should count as "no browser": the user gets only the usual "browser not running" warning.

Right now PressBrowserButton calls GetBrowserAddress(host.browserAddress()) directly. If it returns kNoBrowserAddress, the function shows kBrowserNotRunning as a warning and returns false. A source whose windowInfo throws, for example because the session store cannot be read, is never handled, so the exception leaves the button handler. The rule I want is that the query never shows an error of its own, and a source that fails has simply found nothing. So I catch std::exception around the call and set address to kNoBrowserAddress. After that, the existing check gives the normal warning. I am choosing this over a separate error message because "not running" is exactly what the user should be told. I am not catching everything with catch(...), so only standard exceptions are absorbed.

The start-up prefill probably needs the same treatment somewhere else, which I still have to check. Tests should pin that a FailingBrowser leaves the boxes at their defaults, records no prompt during start-up, and produces only the "not running" message when a button is pressed.